Dropping files onto keys trusts too much of what the files say. An Ableton Live clip can carry enormous note times, durations, end markers or velocities. Today only infinities and NaN are caught, so a huge but finite number can still produce runaway clip lengths and tails or a meaningless velocity. Audio files are accepted at any positive sample rate, and a file refused for its rate vanishes without a word. Imported values should stay within sane ranges. Audio at a rate keys cannot use should be refused with a message the user sees, and very high rates should still play correctly.

Today the Live clip reader in alcCollect takes the MidiKey value through intAttribute. It takes each note's Time and Duration through getDoubleAttribute and skips a note only when either is not finite. The end is start plus the duration clamped at zero, and velocity is lround of the raw double clamped to 1..127. readLiveClip reads CurrentEnd the same unguarded way and computes tailMs as (end - maxEnd) * 500 behind an isfinite test. So a finite 1e300 passes straight through. Start plus duration can overflow, the tail can be astronomically large, and lround on a value far outside long's range is not something I want to rely on. The guards check for infinity, not for sanity.

The state document reader has already moved to shared checked readers: readInt, readReal, readTime and the checked:: helpers. I'll use the same ones here rather than keep ad hoc isfinite checks. Live times are in beats, so I need a beat ceiling. 1e7 beats at the 500 ms per beat this reader assumes for 120 bpm is far beyond the hour a clip is cut to, so boundImportedClip still decides the real length. Time can be negative, Duration cannot, so Duration's range starts at zero. Velocity is read as a real in 1..127 and then rounded. The key is read in -1..128, and the existing 0..127 test still rejects the out-of-range ends. maxImportedClipMs should come from checked::maxTimeMs so the hour is defined in one place. The tail goes through checked::timeMs, which probably clamps to a valid time range and drops non-finite values; I need to confirm that before I drop the explicit isfinite.

There is one behavioural shift. A note whose Time is NaN used to be skipped. With readReal it probably falls back to the default or gets clamped instead. I should check what readReal does with non-finite input and decide whether that is acceptable. Keeping a note at time zero is likely fine, but the test should pin whichever behaviour results.

For audio, readAudioFileForKey currently returns nullptr for a null reader or a rate of zero or below and accepts everything else. Keys now accept 1 to 768 kHz. refusedAudioRateNotice gives the message for a rejected rate, and keepAudioRate resamples anything above 384 kHz down to it, keeping pitch and length, and adds its own notice. Because notices need to reach the user, the function gains a StringArray pointer, left nullable so callers that don't care can pass null. applyDroppedFiles collects notices across the whole drop and posts them once through processor.notices after applyKeyEdits. The header declaration and any other caller of readAudioFileForKey still need updating, and I should check whether a default argument or explicit nulls suit them better.

Keeping the 30-minute cap computed from reader->sampleRate before resampling is fine, since the reader's length is in its own frames. The rate checks have to run before that allocation so a nonsense rate never sizes a buffer.

Tests should cover several cases. An .alc with a huge Time, Duration and CurrentEnd should yield a finite clip bounded to the hour. A velocity of 1e20 should give 127 and a negative one should give 1. A MidiKey of 1000 should be ignored. A NaN Time should behave as decided above. For audio, a WAV claiming a rate outside 1..768 kHz should be refused with one notice naming the key, and one above 384 kHz should be kept at 384 kHz with its duration unchanged and a notice posted.